When deletion of gone files is on, the lock folder that claims the remote folder for one deploy at a time looks like a gone folder, so the run plans to delete it or descend into it. That undoes its own claim. Deletion should leave the lock alone.

Right now `Deletion::plan` walks the remote listing. It passes over an entry only when `oddName(entry.name)` holds or `entry.other` is set. Any other folder that `leftAlone` does not protect gets queued for descent and then counts as gone. The lock folder is created by MKD in the remote folder itself. It has no local counterpart, so it ends up as a deletion candidate while this very run holds it. The manifest name was already special, but it was defined as a `const char*` in this file and declared in the deletion header. I'd rather keep the manifest, lock and part-file names together in one shared header as `string_view` constants, so each place that needs them reads from the same list. The deletion header's `extern` then goes. The places that pass `manifestName` to the FTP client wrap it in `std::string`. `isPartName` moves out of the plan code as well.

I compare the full joined path with `lockName`, not just the entry name. That way only the lock in the root counts. A user's nested folder that happens to share the name is still handled like any other folder. The lock path still goes into `listed_`, since that insert happens before the check, and I think that is harmless.

A test should list a root containing the lock folder beside a truly gone folder. It should check that the gone folder is planned for deletion while the lock is neither planned nor descended into. It should also check that a nested folder of the same name is still treated normally.